The decide/back handling, like registering, works straight on the talk text box. It reads its text and sets its colour and selection directly, and it passes an extra "back" value when opening an entry. I want it to work through one shared owner of the sentence being composed. That keeps the marker and purpose rules in a single place, and lets tests drive the sentence without the widget.

Right now DecideBack holds the talk box in its Controls as a TextBox pointer. It reaches into that box for the composed text, the selection and presumably the background colour. openEntry also takes a quint32 back value next to the BackAction. Registering already moves its reads and writes to a Sentence it is handed, with a purpose (Diary or Mail) instead of raw colours. EntryFormat now takes the marker from Sentence::Marker. DecideBack is the odd one out. I'll give it a Sentence reference in the constructor and narrow txtTalk to a plain QWidget, used only to hand the focus back, as ListSelection already does.

The back value passed to openEntry is probably a colour that Sentence can now work out from its purpose. I'll drop that parameter, but every call site in the implementation must instead set the matching purpose. Whoever builds DecideBack has to pass the sentence as the second argument. A test should type text through the sentence (the fixture's typed helper), then decide and go back. It should check that the stored entry, the marker handling and the restored selection stay the same.